The main window is going to fade in when it first appears, taking about 1.6 s, instead of showing at once. The list-page tests check how long the program waits while fetching a category page: no wait when the page is good, and one 5-second pause before a second read when the first text is too short. Those checks count every wait since the backend began, so the startup fade-in will make them fail. They should keep checking only the waits caused by picking or loading a category, however the window's opening is animated.

Today ListPagesTest::SetUp only calls LoadMain(). The tests then compare backend_.WaitedMs() with fixed totals: 0 after a good pick or an accepted 50-byte body, and 5000 when a short first read forces the second read five seconds later. That only works while LoadMain() itself adds nothing to the fake backend's wait counter. The fade-in will wait through that same backend while the main window is created, so every one of these equality checks would be off by whatever the fade-in takes.

One fix would be to subtract a fade-in constant in each assertion, but that ties these tests to the animation's length and step size, which have nothing to do with list paging. Another would be to turn the fade-in off in tests, but then the real startup path would no longer be exercised. I will take the wait count once, right after LoadMain() in SetUp, keep it in a member, and add a small Waited() helper that returns the difference. The four assertions then use Waited(). That measures exactly the interval the tests care about and does not depend on how startup waits. A side effect is that any waits during the window's own list loads also fall before the baseline. That is what these tests want, since they only look at what the UserPick call does.

The fade-in pushes back other timing-based tests too. The startup test that closes the main window after 100 ms has to close it after the fade-in instead, so 3000. The resume test's absolute checkpoints move later, because window creation, the fade-in and the two list loads now end around 1.7 s, with the book opening about 1.55 s after that. The loop in TheResumeWaitsForAListLoadRunningWhenItsTimerFires runs until an absolute 3100 and should instead run 3100 past the current Now(). Other tests that read absolute times or total waits probably need the same check.

The tests should pin down that a good first page or an accepted 50-byte body adds no wait at all after startup. They should also show that a refused first text adds exactly 5000, both when the second read succeeds and when it is refused too. Request counts and grid contents stay as they are.